The figure's skirt is skinned to the pelvis and left out of the cloth simulation, so it moves rigidly with the hips like a solid shell. It should take part in the physics scene. It must stay fastened at the waist and let only the hem follow its particles a little, so it sways without falling off the figure. The snapshot golden should still show it in place.

ActorFigureSkirt builds a ring of quads around the hips. Vertices alternate waist then hem, so waist = 2*i and hem = waist + 1, and every vertex is bound to "Bip01 Pelvis". Nothing marks how far a vertex should follow a simulated particle. Once the skirt is in the physics scene, particles that nothing holds would fall and pull the whole skirt with them. The cloth path reads the first colour channel as the blend between particle and skin. So I set colours[v].x after the ring is built, using v % 2: 0 for even (waist) vertices keeps them on the skin, and a small kHemSway of 0.1 for odd (hem) vertices gives a slight sway. That is better than adding pins or separate constraints, because the channel already exists in the mesh.

The header comment should now say the skirt is marked for the physics scene and explain the colour channel. In the snapshot test the skirt takes its shape from the posed bones, so the actor needs UpdateFrame(0.0f) before Snapshot. The test comment should list the skirt among the clothes. The golden image should confirm the skirt appears in place.